The simulator CLI can't report stability margins or produce frequency-response (Bode) data. Users want to get gain and phase margins, plus Bode data as CSV and as a PNG plot. Misused or conflicting option combinations should fail the same way other wrong arguments already do.

The CLI already supports identify, sweep, metrics, format and png modes. The CliSweep test WrongArgumentsAreOneLineAndStatus2 pins the rule that every invalid combination gives a one-line error and exit status 2. I am adding a margins mode and Bode output in two forms, bode for CSV and bode-png for an image, with a bode-points setting. That means I have to decide which pairings are illegal, and the validator in the argument parser needs the matching checks. I put them in the existing table rather than writing a new test, so the new flags follow the same error contract.

These cases are rejected. Margins cannot be combined with identify, sweep, metrics or format. Bode-points on its own, or with margins, is an error because it only means something with Bode output. A bode-points value of 1 is too few to form a curve. Bode cannot be combined with output, and bode-png cannot be combined with png. The sweep case needs a real file, so it uses withFile like its neighbour.